The login window holds the data source name, user, password and database path as loose fields, and any registration of the source is left to each caller. I want a reusable way to connect through the configured data source that, when the source is missing or points at another file, registers it at most once in the run and retries. Later failures should be reported as they are, with no repeated rewriting of the source.

Today WLogin keeps dns_name, ls_uid, ls_pwd and ls_database as members. connectNow calls kvt::connectDatabase with the first three, and regodbc calls kvt::registerDataSource with the name and the database path. cb_reg_clicked registers every time it runs, and nothing remembers that a registration was already made. I will bundle the settings into a DataSourceSettings struct in the database header. Beside it goes a DataSourceConnector that keeps an m_registered flag. Its connect() makes one attempt and, if that fails and no registration has happened yet, calls registerAndConnect. That function sets the flag before calling registerDataSource, so a registration that fails only shows up in the connect that follows it. The connector shows no UI, and callers report errors themselves. WLogin then holds one connector. The startup path uses connectOnce, keeping its single attempt with no registration. The register button uses registerAndConnect. regodbc reads its values from settings(). The login header now has to include the database header instead of forward-declaring DbResult.

Tests should cover these cases: a source that is missing, and one that points at another file, each gets registered and connects on the retry. A source that goes astray later fails without being rewritten, and the error names the stray path. A retry that fails is reported, and later connects do not register again. A working source is never registered.